Several places read from a file descriptor with their own hand-written read loops. The score table loader keeps its own EINTR-retrying loop, `read_regular` keeps another, and the recording check trusts one bare `read`. These should share one tested way of reading up to a bound, so that short reads and interruptions are handled the same everywhere.

Today `load_table` sizes a string at SCORE_FILE_LIMIT + 1 bytes. It reads into that string in a loop that retries on EINTR, sets `why` from strerror and closes the descriptor on error, stops at end of file, and then resizes the string to what it got. `read_regular` has nearly the same loop, with a per-block size check. `not_a_recording` does a single `read` for the magic, which can come up short on an interrupted or partial read. I am putting one helper, `read_up_to(fd, out, most, why)`, beside `read_regular`. It reads in 8192-byte blocks until end of file or `most` bytes, retries on EINTR, and returns false with the reason. All three callers will use it.

In `load_table` I still ask for SCORE_FILE_LIMIT + 1 bytes, so a longer file stays distinguishable from one that exactly fills the limit. I close the descriptor, return TABLE_UNREADABLE on failure, and then copy the bytes into the string that fmemopen works on. The rest of the function keeps using `got` and `table` as before. `read_regular` likewise reads limit + 1 and reports "too large" when it gets more than limit. Tests should cover a table file at exactly the limit and one byte over, an empty file, and a read error, which should give TABLE_UNREADABLE with `why` set.